Classifying text looks up each feature in a lane one at a time and walks its records, even when the same feature recurs. There is no stable small number per feature for caching per-feature results, such as the logarithms of its shares. Nor is there a way to overlap the memory reads of many lookups. We want both, kept within the memory budget, and the lane tests must pin the behaviour down.

Right now the lane's index maps a hashed feature to 1 + the position of its first record in _permanent. Callers reach parameters only through getParameters, so nothing identifies a feature compactly. The classifier needs an ordinal below featureCount() to index a cache of stored logarithms, and a stepwise probe (start, advance twice, finish) so lookups can be interleaved. I'll store 1 + ordinal in _index and keep a separate _starts vector mapping each ordinal to its first record. That keeps the index at 4 bytes per slot and adds 4 bytes per distinct feature. Keying the cache by record position instead would leave gaps and need a table as big as _permanent. lookupBytes reports both vectors so the memory cap can account for them.

In expectLookupsMatch I want to check several things. featureCount equals the number of expected features. Every ordinal is below that count and no two features share one. The probe path gives the same ordinal as the direct findFeature. The 500 absent features must come back as NoFeature. Running this across the lane lengths covers empty lanes and collisions. A stored form with out-of-order records should still count each feature once, and that probably needs its own look.